The Classify test fixture and its table-driven test read as if they check "worked examples." That makes a failure hard to interpret. The test name and the setup comment should say plainly what each row asserts: the link's class, how it splits, and the resolved path under the original rules.

Right now the parameterised Classify fixture turns ModernHTML off, with a comment that calls these "the rules of the worked examples." The test that loops over Rows is named WorkedExamples. It runs once per TPathStyle. On Windows it uses a home of C:\SITE\ and ExampleFiles as the file system, and it puts each row's link into a SCOPED_TRACE. Neither name tells someone reading a failure what is being compared. "Worked examples" refers to material outside the test, not to what the assertions check.

I'm renaming the test to EachRowsClassSplitAndResolvedPath. I picked that name because the body, as far as I can tell, checks exactly those three things per row. The comment will now say the rows give the answers under the original rules, which is why ModernHTML is false. This is a naming and documentation change only. The setup, Rows and assertions stay as they are. Any filters or scripts that select the test by its old name probably need a check.